The plan dialog's remembered field values are stored wherever the default settings object points, which depends on the organization and application names the running process happens to set. They should go to one fixed, named place, so the app and the test harness always read, write and clear the same store.

Today `Recall` builds a const `QSettings` with the default constructor, and `done` writes each field's value under `Key(*field)` the same way. The default constructor takes its location from the `QCoreApplication` organization and application names. If a process, probably a test binary, sets those differently or not at all, the remembered values land somewhere that depends on the process. The harness's `QSettings().clear()` then wipes whatever that process's default is, and that is not a known, fixed store.

I'll construct both with `QSettings::UserScope` and the organization "Ravelock". I won't try to set the application-wide names in every entry point, because that is easier to miss. `Recall` and `done` must name exactly the same scope and organization, or values are written but never recalled. The window harness's clear changes to the same constructor. A test should pin down that a value saved on `done` comes back on the next `Recall`, and that the harness clear really empties it.